The windowed pack benchmark presses the bundle pack button right after selecting the pack type. It does not wait for the edit views to finish drawing, so with a large scene the measured round still contains progressive scene drawing that a real user would already have seen finish. The views should be fully drawn before each press, within a bounded wait, so that timings and paint counts reflect only the pack itself.

Today runWindow loops over the rounds. Each round sets p_cmb_pack to PackType_Auto, records viewPaints(editor) across the front, left and free views, and calls packOnce with a click on p_btn_pack_bundle. A large scene is drawn a part per frame, so when the round starts the views may still be mid-draw. Those leftover frames then land inside the measured cost and inflate the paint delta. The fix is to pump the event loop before taking the paint baseline until none of the three BaseMeshViewer instances reports drawingScene().

I'll poll with waitMs(20) up to 3000 times, about a minute, and use std::none_of over the three views, which needs <algorithm> and <iterator>. I'm bounding the wait rather than looping forever, so a view that never finishes can't hang the benchmark. In that case the round simply proceeds, as it does now. I'm polling with the existing waitMs helper instead of hooking a signal, because it fits how the harness already waits. I still need to confirm that drawingScene() is a public const accessor on BaseMeshViewer, and probably add it if it isn't. A check should show that the paint count before a press is stable and that per-round costs no longer include scene drawing.